Edit items in standard-style toolbars draw their text flush against the inner edit window's edges. The standard look should give that text a small left and right margin so it does not crowd the frame. Other painter styles should keep their own spacing.

The standard painter already customises several parts of an edit or combo item. OffsetDownRect and DrawDropDownListBorder are examples, and the latter draws a raised Edge. Nothing in it sets the margins of the inner edit window, so that window keeps whatever the control gives it by default, and in the standard look the text sits too close to the border. Margins belong to the look rather than to the item, so the right place is a virtual hook on the base painter. Its default does nothing, which leaves the other styles unchanged. The standard painter overrides it to send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and two pixels on each side. That needs the std_controls and message_loop headers for the constants and SendMessage. The header also needs the override declared.

The edit item code probably still has to call the hook after creating its edit window, and again when the painter changes. That caller needs a look. The ItemPaintView argument goes unused for now. A test should check that, under the standard painter, the edit window reports left and right margins of 2 through EM_GETMARGINS, and that other painters leave the margins alone.